The server users editor has no way to see a user's effective rights, meaning the rights a user actually ends up with once everything applies. Administrators want to check this from inside the users editor, with a toolbar button next to Reload, so they do not have to work it out by hand.

TSrvUsrsEdit builds its toolbar with MakeTool, which takes the toolbar, an object name, a Persian caption and a standard icon. Each action's triggered signal goes to a slot on the editor, as tb_Reload does with Reload. Nothing in the editor lets a user look at effective rights. That view probably belongs in its own dialog, so I put it in a separate form under users/windows, called effective_form, and expose a ShowEffectiveRights function that takes a parent widget. That keeps the editor from growing another member slot, and the same entry point could be used from elsewhere later.

I add a tb_Effective action right after Reload, with the SP_FileDialogInfoView icon and a caption in the same style. It connects through a lambda that passes this as the parent. The effective form needs a look to confirm whether it reads the current selection from users_ or gathers the data itself. A test should check that the toolbar contains tb_Effective and that triggering it opens the dialog parented to the editor.